Several places each do the same conversions on their own. The pointer is built from its bytes, split back into bytes, padded out as hex, and text is checked for being hexadecimal, each in its own way. They can drift apart, as the find box, the saved pointer and the benchmarks already do. Each of these should have one shared behaviour with a test that fixes it.

Right now the hex helper file has a private HexDigitValue and a public IsHexDigit, and ParseHexNumber checks for empty text and then runs all_of over it. The find window keeps its own regex validator and upper-cases text in a textEdited hook. It pads values with QString::number and rightJustified, keyed by a group label string such as "Text Pointer:". PointerAsSaved joins formatted byte texts. The benchmark shifts bytes in and out by hand. I want one joiner, JoinBytes (most significant first), and one splitter, SplitBytes, which takes a count. I also want FormatValue, which zero-pads to ValueDigits of a RecordValue, and one IsHexText predicate. FormatValue should take RecordValue, not label strings.

The test should fix byte order both ways and check that padding reaches full width for a pointer and for X, including a leading zero. For IsHexText it should accept mixed case and reject empty text, a space inside, a non-hex letter, and non-ASCII bytes such as a UTF-8 Arabic-Indic digit, which a locale-aware check might wrongly accept.